Checking a drill's sound files gives different answers on each platform. The local (SDL) build reports SDL's own error text and accepts whatever SDL can decode. Windows only checks the RIFF chunks. Both should refuse the same files, with the same message naming the file in the learner's words.

Today LocalDrillFiles::soundProblem hands the file's bytes to waveProblem in the SDL player. That function decodes them with SDL_LoadWAV_RW and returns sjis(SDL_GetError()), so the learner reads SDL's wording. Win32Files::soundProblem only asks parseWaveFile whether a fmt chunk of at least a WAVEFORMAT record and a data chunk exist. A file with no channels, a zero rate or an encoding a player cannot decode therefore passes there. Checking drill files should not depend on the SDL library, which the player now reaches through sdlLibrary(), and Windows cannot use it anyway.

So I am moving the WAVE parser out of the win32 folder into a shared media header, next to a platform-neutral waveProblem(name, bytes). Both platforms call it. It should refuse a file unless it is RIFF WAVE with channels, a rate, and samples in an encoding both players decode. The name goes into the message, as the Windows text does today. A cut-off samples chunk stays acceptable, taken as far as it goes.

Several other things change with it. The declaration and the SDL implementation leave SdlSoundPlayer. Includes in the Win32 files are updated. The parser test moves out of the Wine-only suite into a portable one. That test should pin down acceptance of plain PCM, refusal of non-WAVE bytes, a missing or short format chunk, zero channels or rate and an unknown encoding, and the exact message text.